When a window opened from the main window closes, the keyboard focus always goes back to the "go on" spot of the page shown. On the results page that spot is the run's log, and Return there passes on to "Nouveau traitement", which drops the results. The fix should return the focus on the results and management pages to the button or tile that opened the window, so one Return opens it again. On the options page, if a client file or journal chosen earlier was deleted or deactivated meanwhile, the user should be sent back to choose again, keeping the statement.

Today every management window (OuvrirDossiers, OuvrirJournaux, OuvrirRegles, OuvrirParametres) calls PlacerFocus once it closes. Only the first two, and OuvrirParametres, also call RechargerEnGardantChoix first. The preview and the import help, in another file, call PlacerFocus too. On page 2, PlacerFocus puts the focus on the run's log. A Return there is handed on to "Nouveau traitement", so a user who reopens the preview with the keyboard loses the results. On page 3 the focus lands on the first tile, not on the one pressed. A second problem sits on page 1. The options carry the client file and journal chosen on page 0. If the user deletes or deactivates one of them through the menu, "Lancer le traitement" can only fail.

For the focus, I will add PlacerFocusApres(QWidget *controle). It restores focus to the control only when we are on page 2 or 3, mPages[mPageCourante] contains that control, and the control is still enabled and visible. Otherwise it falls back to PlacerFocus. Nothing shown on those two pages depends on what the opened window changes, so the control stays meaningful. Pages 0 and 1 may have lost a choice during the reload, so they keep PlacerFocus. I am not tracking the last focused widget generically. Passing the originating control explicitly is clearer, and a menu item passes nullptr, which naturally means "use PlacerFocus". The ancestor check guards against a control from another page being passed when the page has changed in between.

For the lost choice, I will factor the reload into ApresGestion(depuis). It calls RechargerEnGardantChoix, and then, when mPageCourante is 1 and DossierChoisi() or JournalChoisi() is empty, it calls AllerA(0) and returns. Going back to page 0 should put the focus on the missing choice, and the statement file stays selected. OuvrirDossiers and OuvrirJournaux take a `depuis` argument defaulting to nullptr. The tiles pass BoutonGestionDossiers and BoutonGestionJournaux, and OuvrirRegles gets BoutonGestionRegles. OuvrirParametres goes through ApresGestion(nullptr). It now drops its explicit MettreAJourEtat call, so I need to check that RechargerEnGardantChoix or AllerA still refreshes the state it used to. The preview and import help pass BoutonApercuPdf and BoutonAideImport. The header declarations and comments follow.

Edge cases to handle. A tile that becomes disabled falls back to PlacerFocus. The rules window does not reload the lists, so it only needs PlacerFocusApres. The check for the options page runs only after a reload, because only those windows can take a choice away.

Tests should open each window from a menu on page 0 and on page 1, from a tile, from the page 0 "Options" button and from the page 2 outputs. They should close it by Escape, by its "Fermer" button and by its close box. On pages 2 and 3 they should assert that the focus is on the opening control and that Return reopens it without leaving the page. On page 1, after deleting or deactivating the chosen client file or journal, they should assert that the window is back on page 0 with the statement kept. The export message on the results page should likewise leave Return exporting again.